The scanner writes form texts and resource strings into the language file, but a target's tr() texts never appear there, so translators cannot translate them. I want each tr() context to get its own "[tr <context>]" section, with entries keyed by context, source and disambiguation. A plural text should be a single "#n" entry, and its disambiguation should appear as a comment above it so translators can tell identical sources apart. The existing skip settings should apply to these texts too. A broken or foreign tr() table should stop the scan with a clear error and leave the folder untouched.

The scanner's head writer already walks the forms and resource strings. It is getting a pass over the target's tr() contexts: one section per context, named with the tr prefix. Entry names come from TrKeyText(TrKey(context, source, disambiguation)). Plural messages get the plural head suffix. A non-empty disambiguation becomes a "; " comment line just before its entry. The context name goes through the class filter and the source through the text filter, and the report counts TrContexts and TrTexts. This test file is where the tool's behaviour is pinned, so it has to cover both the happy path and the new ways the scan can fail.

I'm adding two rows to the failure table. "badts" embeds a TS table whose message element is never closed. "notts" embeds a well-formed document that is HTML, not TS. The reasons I expect are "the tr() table cannot be read" and "the tr() table is no TS file". I still need to confirm those texts match what the reader reports. Both setups go through BuildTarget with a TargetFiles whose TrTable field carries the bytes, like the "badui" case does with Forms. The existing checks then apply for free: exit code 1, the reason in the output, an unchanged folder snapshot, and no stray "/target.lng". Together these pin that a bad table aborts before anything is written.

For the positive test, I empty MustHaveChars so short sources like "Open" are not dropped by the character rule. I set SkipClasses to TSkipped so that context's skipping is observable. The table then has several message shapes, each exercising one rule. The first "Open" has a location, a "verb" disambiguation and an extracomment. The second "Open" has no disambiguation, so the two must get different keys. The extracomment and location must not affect the key. There is a numerus message and one with an empty source.

There is also a context whose name contains a line break. Written as "[tr Line\nbreak]", it would read back as something else. I expect the warning "[tr Line\nbreak] cannot be written as a section" and the context left out.

The summary should say "tr() texts: 3 in 1 contexts". The empty source is probably dropped by the text filter, TSkipped is skipped, and the broken name is left out, leaving three texts in TWindow. I compare the exact lines of the "tr TWindow" section: the comment "; verb", the two Open entries, and the plural entry ending in "#n". That pins the order, the comment placement and that a plural collapses into one line. I build the expected names with TrKeyText and TrKey, not literal strings, so the test does not restate the key encoding. If that encoding changes, the unit tests of the key module catch it, not this tool test. A final check confirms "Hidden" appears nowhere in the written file, so a skipped class leaks no stray entry.

The test needs the header that declares the key helpers included next to LangFile.h. The TargetFiles builder in the fixture probably needs a TrTable field that embeds the bytes where the scanner looks for them, and I still need to check that. The duplicate-key warning exists in the writer, but here the two Open texts differ by disambiguation, so it does not trigger. I'm leaving it to a separate case rather than cramming it into this one.